The colour video sync dialog, like the other test dialogs, lets the operator change the model whenever its controls fire. That covers the line selector, the click on a cup image and the click on a histogram. Nothing checks whether editing is allowed at that moment. Operators without editing rights can still reselect the colour line or click images and histograms, and the model changes. These edits should follow the same entry permission as the rest of the operator UI. When entry is not permitted, the dialog should still show its state but should not change the model.

Right now TColVideoSync connects the lines_ combo box's currentTextChanged straight to a lambda. That lambda calls model_.Type("numero_linea", ...) and then Redraw(). The VideoPicture Pressed callbacks for each cup's image and histogram call model_.ClickImage and model_.ClickHistogram directly. None of these paths asks whether the operator may edit. The dialog builds on TestDialog, and that base now receives an EntryGate. So the fix starts at the constructor: it takes an EntryGate& and hands it to TestDialog. Whoever creates TColVideoSync must then pass a gate too, so those call sites need a look.

For the Qt signal I use ConnectEdit with Gate(), as the sibling dialogs do for their combo boxes and sliders. The VideoPicture callbacks are plain function members, not Qt signals, so ConnectEdit cannot wrap them. Instead I run each body inside Gate().RunEdit. I capture cup, x, y and button by value so the deferred or refused call does not depend on the callback's stack. Redraw sits inside the gated block, so a refused edit also skips the redraw. That seems fine, because the model has not changed. I would rather not check the gate inside the model, since every other dialog does the checking in the view.

A test should build the dialog with a gate that refuses edits. It should then check that changing the combo text or firing Pressed on an image or histogram leaves the model untouched. With the gate open, ClickImage, ClickHistogram and Type("numero_linea") should each still reach the model once with the given cup and coordinates.